The prefetch hints for the id index, and for Regel_ids, come in an id-only form that hashes the id itself. The lookup that follows then hashes it again. Only the forms that take a hash the caller already made should remain, so each id is hashed once.

Today IdIndex::vooraf(id) just calls vooraf(id, hash_of(id)). Regel_ids::vooraf(eigen_id) and Zoek_mutatie_index_vooraf(data, id) follow the same pattern. A prefetch only pays off when it is issued well before the question. A caller that issues it that way can compute IdIndex::id_hash once and pass the result to both the hint and last_with_field or Zoek_mutatie_index. The id-only forms work against this: they pay for a hash that the later lookup pays for again. I would rather drop them than keep them as a convenience, because they make the wasteful path the easy one.

The hash-taking vooraf keeps its early return when slots_ is empty or id_vorm(id) fails, so nothing about those cases moves. The header comments need rewording now that each id-only hint is gone. Every remaining caller of the removed overloads still needs a look; the compiler will point them out, and each should get a hash made with the same function the lookup uses. A test should pin down two things: last_with_field gives the same answer whether or not vooraf ran first, and the hash the caller passes in matches the one the index uses internally.